The card control's accessible object does not always agree with the card on screen. It builds its answers from the live series state, the dealt series and the game configuration. If any of those moves on, a screen reader can hear a different game count, figure, winning star or surprise comment than the one drawn. Change events are sent in fixed bursts chosen by each caller, so a reader is told of changes that never happened or misses ones that did. Screen-reader users need answers taken from the card actually shown, and one event for each real change.

Today every answer reaches outside the card itself. get_accName builds "game N of M" from series.shownGame and gamesInSeries(gameConfig). get_accValue reads cardSeries().cardCells and starFigureText. get_accDescription takes winning stars from dealtSeries().winningCells and the comment from gameConfig.surpriseComment, gated on outcome being won. The announcing side is split into announceStars, which sends a state change and a description change for every star, announceUncovered, which sends a value change for one star, and announceCard, which sends reorder, name and description for the card and then the focus. Each caller has to know which of these fits the step it just made. Any mismatch means the reader is told too much or too little.

The root cause is that the reader's view has no single source. The drawn card now has its own record, shownCard() returning a CardShown, which holds the game, the series length, the figures, the winning cells, the comment and a setAside flag. So I want every answer to come from that record alone. I will write small pure functions of a CardShown and a child id: childCount, nameOf, valueOf, descriptionOf, stateOf and actionOf. The IAccessible methods become thin wrappers around them. A card counts as won for the reader only when it is won and not set aside. With this, the config include can go.

For events, I do not want to keep patching the fixed bursts at each call site. Instead I will take a snapshot, a Reading, of everything a reader could have read: the child count, the card's name and description, and each star's value, description and state, plus the focused child (-1 when the control lacks focus). I keep the last snapshot told. One function then compares a fresh reading against it and fires only what differs: reorder on a count change, name and description for the card, and state, value and description per star. The per-star comparison covers only the stars present in both readings, because a count change already triggers a reorder. Focus is sent when the control holds it and it moved, and told is then replaced. announceFocus must also keep told.focus current, so that a later comparison does not announce the same focus twice. The old three announce functions go away, so their callers and the header probably need updating to the new single call.

Some COM details get cleaned up while I am here. giveText returns S_FALSE for empty text, which lets the describe functions return an empty string and removes giveNoText. ready_ now clears every out-parameter it was given before reporting E_POINTER, so clearOut must tolerate null. accLocation can pass its four outs straight through star_. accNavigate rejects directions outside NAVDIR_UP..NAVDIR_LASTCHILD up front. With no stars on offer, first-child and last-child now fall out naturally as S_FALSE through the childCount bound.

Edge cases to keep in mind. stateOf deliberately leaves out focus: get_accState adds STATE_SYSTEM_FOCUSED itself, and the snapshot tracks focus on its own. A set-aside won card must read as idle and lose its comment. The mark's description naming the game applies only while the card is fresh. The value for a star depends on whether it is uncovered in the record, and the same holds for its on-screen position in accLocation.

Tests should check each step's events by kind, meaning reorder, name, description, state, value and focus, against exactly what changed. For example, uncovering one star should yield only that star's value change. A repeated step should yield nothing. Star readings should match shownCard().figures, and each star's state should show focused or unavailable as expected.